Opening an .xlsx today only reports whether it loaded. The reason is lost, and a workbook far too big for the table is read into memory in full before the caller can reject it. Callers need to cap sheet size while the sheets are being read. They also need the failure reason, such as a file error, a damaged part, an over-long cell text or the cap, so they can show it.

Right now Document's file constructor reads only the sheet list. ensure_loaded reads the whole package later, on first use, and isLoadPackage returns a bare bool. If the file won't open or package_reader::load fails, the cause is thrown away. The only check on size comes after the workbook is fully in memory. That is too late for a sheet of millions of rows, or a cell text a few dozen KB of compressed input can inflate to tens of millions of characters. I'll add a load_limits struct with a sheet_size callback, called with the sheet name, the number of value-holding rows so far and the widest value column so far. A non-empty return refuses the package with that reason. A callback is better than fixed numbers here because only the caller's model knows what it can hold. The limits must be set before first use, since ensure_loaded is what reads the cells. load_error returns the reason, or empty when the document loaded or was made new.

A text longer than a cell allows is a load fault caught during the read, and its reason goes into load_error too. Tests need to cover inline, run-split, shared and formula-result strings at 32767 characters and at one more. They also need escape-encoded text, where the limit counts decoded characters, and a huge truncated part, which must be refused before reading reaches the truncation. The dock has to pass its size check into the load and show the reason to the user.